The fake host used in tests answers every field read it is asked for. Because of that, nothing can exercise what happens when a watched field never gets an answer: pending reads, timeouts and code that must not hang waiting. Tests and host files need a way to mark a RESOURCE.FIELD pair as never answered. Host files need it as a "silent" list of "RESOURCE.FIELD" strings.

Today FakeHost::WatchAndUpdate records the watcher and rejects a null resource. Then it answers, right away when opts_.late is unset, repeating opts_.repeat times, using whatever SetField stored or an error. No path accepts a watch and then stays quiet. So I am adding a guarded set of silenced keys. I key it as resource name plus "." plus field, not with the "\0"-separated key that fields_ uses, because silencing applies to every id of a resource. The check goes after the null check and before any answering, and it returns an empty error, so the watch counts as accepted and the watcher is still recorded.

The JSON loader needs a "silent" array. Each entry must be a string containing a dot, and I split it at the last dot, so resource names that contain dots still work. A non-array value or a bad entry is an error. The host-file documentation gets the new key. A test should pin down three things: a silenced field produces no update at all, in both late and non-late modes; other fields on the same resource are still answered; and malformed "silent" entries are rejected.